The window has no menu commands yet for three things the program can now do: the static margin at a typed centre of gravity, a check on a finer lattice, and export to AVL. Those commands need visible captions in both English and Russian, like every other item, and should switch with the language.

The caption table kCaptions is a fixed std::array of 35 CaptionRow entries. Each entry pairs one or more component names with an English and a Russian text, and SetCaption applies them by name when the language changes. The three new commands (StaticMargin1, RefinedCheck1, ExportAvl1) have no rows. So after a language switch they would probably keep whatever text they started with, or show none. Captions are handled in this one table, not by hand in each place a widget is built, so adding rows here keeps the language switch working the same way. The array size has to go from 35 to 38, because std::array rejects more initializers than its size. The two commands that ask for input in a dialog get an ellipsis, matching common menu practice.

I still need to check that the actions really carry these object names where the menus are built. A test should switch languages both ways and check each action's text against both columns. The new extra-commands test already looks items up by name in both languages.